Launching an exam today passes its parameters through global `gQuiz*` variables that the main window writes and the exam window reads. It also takes the mode as a loose letter string. The launch settings should instead go to the exam window as an explicit value, with the mode checked rather than compared as a string. That way launches no longer depend on hidden shared state.

Right now `fillExamParameters` takes a mode letter, "P", "S" or "T", and writes straight into globals such as `gQuizUserName`, `gQuizQuestionCount`, `gQuizMinutes` and `gExamMode`. The exam window then picks them up through `frmZiduver::launch()` with no arguments. Nothing ties the writer to the reader, and any unrecognised letter silently leaves count, minutes and mode word untouched. I want the function to take the mode as the enum and return a filled record. The header should include the parameters header so callers get the type. The mode word should come from `examModeWord(mode)`, and the fields should be set in a switch. `Adaptive` and `Other` fall through without setting count or minutes, which keeps the old no-match behaviour explicit. The `gAppTitle` assignment to the shared login state stays, because the main window title reads it.

A few other things have to change with this. `startExam` maps the letter once with `examModeFromLetter` and passes the record to `showExamWindow`. `frmZiduver::launch` and `SetModeCaptionAndControls` accept the record and mode. The test helper should return the record rather than fill it. Tests should check that count and minutes are right for each mode: the practice count for Practice, `maxTime` for Simulated, and 1 minute for Test. They should also check that the hot key is set only when the cheat key is enabled.